Knowledge of each script command, such as which parameter holds its result and whether it changes the system, lives in central tables in the validator, separate from where commands are registered. This drifts easily. Each registered command, the registry ones included, should declare its own parameters where it is registered, so the validator and other tools read one source of truth.

Today RegisterRegistryCommands adds each command by name and handler only. The validator has its own hard-coded list, which says "Read Registry" and "Check Registry" keep a required result in parameter 1. "Delete Registry" is not on that list. That split is why the metadata drifts, and I'm moving every registration to a CommandSpec with named parameters, registering all of a file's commands at once. Read Registry and Check Registry address a value the same way: result, numeric root, key path, value name. So I build that list in one helper in an anonymous namespace rather than repeating it. Delete Registry takes root, key, value name and a "delete key" flag, and has no result.

The main edge case is parameter order. It has to match what the handlers actually read, with the result first, matching the old index 1. A test should check that the validator still flags an undefined or missing result variable for both read commands. It should also check that Delete Registry validates cleanly without any result.